Bond valuation upper-cases every bond asset's ticker with the full Unicode case conversion before looking up its series. Tickers are almost always plain ASCII, so this per-asset cost buys nothing in the common case. Bond valuation should do less work per asset, and non-ASCII tickers must still upper-case exactly as they do today.

In calculateBondValues, each bond asset's ticker goes through text::toUpperCase on a string_view, and the result is used as the key for data->find. That is a general Unicode routine. Series codes like EDO or COI, and tickers of the kind isValuedBondTicker accepts, are ASCII, so its case tables are almost never needed. Other parts of the valuation path are being tuned for speed at the same time, and this call probably counts because it runs once per bond asset.

I'll add a small helper in an anonymous namespace. It scans the ticker for any byte at or above 0x80 and hands those tickers to text::toUpperCase unchanged. Otherwise it copies the string and maps a–z to A–Z. I am not changing text::toUpperCase itself, because other callers may rely on its behaviour. The cast to unsigned char matters because a plain char may be signed. A test should check that a lower-case ASCII ticker still finds its series, and that a non-ASCII ticker upper-cases the same as before.